A tool writes values in each parameter's own units, so the yaw, pitch and roll angles arrive in radians. When those values go to the plug-in as text, the plug-in reads the text as degrees and maps them wrongly. Radian values for the three angles should land at the right normalised positions.

At the moment HostParameterView::of wraps every hosted parameter the same way: text goes straight to getValueForText. For yaw, pitch and roll the parameters hold radians, but their text conversion reads and shows degrees, as a host's user would type them. A radian value passed through as-is, such as "1.57079633", is therefore read as about 1.57 degrees. I will keep the default lambda and replace it only for those three ids. The replacement parses the text with parseNumber, converts it with radiansToDegrees, formats it to 12 decimal places, and then calls getValueForText. Text that does not parse still goes through unchanged, so the parameter's own handling of bad input stays in place. I leave the display side, getText, alone.

The existing test table has a case where "180" for yaw is rejected as out of range (-3.14159 to 3.14159), and "-3.14159265" maps to 0.0f. Both should still hold, though the range check probably lives elsewhere and I still need to check that. New cases should pin yaw at pi/2 mapping to 0.75. They should also pin roll at -0.5 mapping to 0.5 - 0.25/pi, which shows that roll, and not just yaw, is converted.